Page saves in the editor write into the collection folder path even after that folder was moved, renamed or replaced. That can produce a collection whose tree names pages that are not there. Such saves should be refused and the user told. Save failures also should not be silently dropped.

Today the toolbar clear (ToolButton12Click) empties the view's file with SaveTextToFile directly. Clip appends, base-line insertion, page preparation and the clean-up/Unicode transforms do the same, so none of them checks CollectionFolderUnmoved. I want a single page-writing entry point, SavePageText, that checks the folder first and only then saves. Every page write goes through it, and the existing ReportSaveFailure calls stay where they are. Putting the check inside SaveTextToFile itself would be too broad, because that function probably also serves non-collection files.

Alongside this I am marking SaveCurrentPage, SaveEditorState, SaveTreeFiles, AppendClipToPage and EnsureCollectionFolder as [[nodiscard]]. Callers that deliberately ignore the result, such as ToolButton14Click and FormClose, get an explicit (void) cast and a note that the save has already told the user. SaveTree is a helper for that case. The automatic transforms in PreparePageFile now report failure. A test should move the collection folder and confirm that a clear or append leaves no file at the old path and shows a message.